Each chart source (K-Rock, CDDB albums and songs, Billboard, Hot 97) today carries only its address, caption and extraction routine. The program still has to know separately which sources exist, what each is called, which sub-charts it offers and how its columns are laid out. I want all of that on the source itself and one place listing every source, so the UI can be driven from that data rather than per-source special cases.

ChartSource today is an aggregate of address, caption and an extractor taking a std::u16string and a RowSink. I'm putting four fields in front of those three: a short key such as "billboard", a display label such as u"Billboard Charts:", a span of sub-chart names and a span of Column entries, each a header text and a width. Billboard gets its twelve chart names and six columns, and a new AllSources() returns pointers to the five sources. I could append the new fields after the extractor so existing brace initialisers keep compiling, but identity-first ordering reads better and every initialiser is touched anyway. Since it is aggregate initialisation, any initialiser I miss that lists three values would now fill key, label and charts rather than address, caption and extractor, so it fails to compile instead of misbehaving. The other sources and any code using these fields probably need a look.

In the RefreshCycle tests, TwoRows, Fixed and the two inline sources in the failure tests need the new leading fields. I give them throwaway keys, an empty label and empty spans, since the refresh cycle only uses address, caption and the extractor. The assertions stay as they are: row count, the "enable" call order and the exact invalid-argument status text should all be unaffected.